The window's scan handler is currently the only thing that understands the analyser's answer. It skips to the start marker, reads the header, collects points until the end marker or a full table, and counts complete points, all mixed in with label updates and port calls. The command-line tool has to drive a whole window session and read the points label's text back to show progress. The answer parsing should work on its own, so the tool can scan without the window. The window's scan must behave exactly as it does today.

Today btnCollectDisplayData_Click opens the port and sets the line to a literal "9600,N,8,1". It then parses the answer inline. It loops on ReadField until the start marker or flgStop and reads WireFormat::kHeaderFields header fields whole. It takes start, end and step through leadingNumber. It then reads point fields in WireFormat::kPointFields order into Scan_Data until the end marker, flgStop, or counter reaches iMaxValues. counter only advances after a whole point, so a point cut short is not counted, and NumPoints becomes counter - 1 only if the header came. This logic uses nothing of the window except ReadField, flgStop, iMaxValues, Scan_Data, Scan_Start/Scan_End/Scan_Step and the label. Yet the only way to reuse it is to run the window. That is why the progress line parses LblPoints text and reads Scan_Step and iMaxValues off the form.

I will move the answer grammar into a reader in core that knows nothing of the port or the window. Call it AnswerReader, built with the point limit. It is fed one field of text at a time and says what each field was: a header field, a value for a given point and quantity with its number, and whether that field completes the header or a point. It also answers Ended, InHeader, StartCame, CompletePoints and header(). The handler becomes a simple pump. It reads a field, hands it over, and applies the result to Scan_Start/Scan_End, Scan_Data and the label. The code could have kept its shape and just been copied into the command-line side. That would leave two parsers of one format to drift apart. A field-at-a-time reader also keeps the handler in charge of reading, so the AnswerLost exception thrown from ReadField still cuts the answer short as it does now.

The stop rules need care. Before the start marker a stop ends the wait. Inside the header the fields are read whole regardless. After it, a stop ends the scan at once. I express this as "break if flgStop and the reader is not in the header", checked after each read, and the reader must report InHeader as false before the start marker. The reader lives outside the try, so after a lost answer StartCame and CompletePoints still decide NumPoints. Without a start, the old count stays. A partial point still does not count, which matches the old counter.

Scan_Step goes from frmMain. Drawing never used it, and the progress line will take the step from the reader's header instead. I also replace the literal line settings with WireFormat::kLineSettings, so the window and the tool open the port the same way. The using-declaration for leadingNumber and the local marker strings go, because the reader now owns them. The includes move to the new platform/serial, platform/widgets and platform/runtime folders.

Other places need to follow. ProgressLine stops reading the form and instead takes the received sweep and its reader's header, with WireFormat::kMaxPoints as the limit. ScanTool probably drops WindowSession for a live scan of its own. Anything else that read Scan_Step needs a look.

Tests should exercise the reader on its own. It should skip junk before "S", treat the header as complete only after the last header field, and map each value to the right point and quantity. It should stop at "E" and at the point limit, and leave a trailing partial point out of CompletePoints. A stop before the start must leave StartCame false, and a stop mid-header must not end the header early.